The generator has no way to report an English name run. Its sinks and its final result only carry the scored Chinese name rows, so an English name mode cannot hand its table of English names to the window as it lists them, and it cannot leave them in the finished result. The English name list should fill progressively in table order, the same way the scored list does. After the run, the finished result should hold the complete English list.

Right now GenerationResult holds its names only in `rows`, a vector of NameRow. That list is trimmed, sorted by score and numbered. GenerationSink reports listing through onRows, which also carries NameRow. An English name is a different shape: it has an English name, a sex and a meaning, with no score. It is listed in table order and never trimmed. So I don't want to squeeze it into NameRow. I'll add an EnglishRow type. The result gets an `englishRows` vector, and the sink gets an onEnglishRows(firstRow, rows) hook. Like the other hooks it has an empty default body, so existing sinks don't need to change. I'll also note in the ordering comment that the English mode uses this hook instead of onRows and never calls onListPrepared, because it has no fixed row count to prepare.

The queued sink also needs work. It needs a matching EnglishRows event in the variant, an override, and the same merging of contiguous batches that Rows already gets. I'll pull that merge into a small template so both event kinds share it. It must merge only when the previous event is the same kind and `firstRow` continues exactly where the previous batch ends. Tests should check these cases:
- Two consecutive English batches collapse into one event.
- A gap keeps them separate.
- An English batch never merges into a Rows event.
- The default sink ignores English rows.